The fake FTP server used in tests can only make EPSV fail one way, with a "500" reply. Real servers also refuse EPSV with other codes, answer 421 and close the connection, send a 229 whose port cannot be read, or name a port nobody listens on, and sometimes only after EPSV has worked earlier in the session. Tests need to reproduce these cases so the PASV fallback can be checked against each of them.

Today the fake server has a single boolean, refuseEpsv, and when it is set every EPSV gets "500 Unknown command." That pins only one case. I want to replace it with a small enum of ways to answer: Works, Refused, Malformed and ClosedPort. Alongside it go the refusal code to use, and epsvFailsFrom, so EPSV can succeed for the listing and fail at the first file. An enum fits better than more booleans because the modes exclude one another. It also lets the scenario generator map its own choices onto the pair of enum and code with one table.

Counting EPSVs needs epsvCount_, reset whenever a connection is accepted. Cycling the malformed 229 forms needs malformedCount_. A 421 refusal must also close the control connection. ClosedPort reuses the path that leaves nothing listening, and blockAfterPassive should block only when something actually listens. The callers that set refuseEpsv have to move to the new field. Tests should cover each failure at the listing and at a file, check that PASV follows immediately and EPSV is never sent again in that session, and check that a 421 never triggers PASV.